Rebuilding a chart after an edit or refresh loses the user's zoom in some views: the engineering graph clears its zoom every time, and the feather plot redraws at its default range. The raw graph and the engineering graph also each keep their own copy of the series colour table. Every chart should keep a zoomed user's view across rebuilds and use the same series colours.

Today CRawGraphView::ShowBuild saves the x and y ranges itself and puts them back after ClearChart, but only the ranges. ClearChart calls ClearZoom, so the zoom stack is gone and a later zoom-out has no history to return to. CEngGraphView::ShowBuild clears with no save at all, and the feather plot redraws at its own x range. The raw view's table has eight colours and the engineering view's has twelve, so the same series number can get a different colour depending on the view. I'll move both jobs into the shared CChartView. A snapshot records whether the user is zoomed, both axis ranges and m_zoomStack, and a matching restore puts all of it back. The restore takes a flag because the feather plot sets its value axis to -100..100 itself, so only its time range should come back.

The colour lookup uses the twelve-entry table and wraps with ((series % n) + n) % n, so negative series indices also land on a valid entry. The raw view's old eight-entry table indexed with a plain modulo against the unsigned std::size, so a negative series was first converted to unsigned and still landed on an entry. Both views' private tables have to go, along with the raw view's own zoom handling. Tests should check that a zoomed chart keeps its ranges and its zoom-out history after a rebuild, that an unzoomed chart goes back to its defaults, that the feather plot's value axis stays fixed when the zoom is restored, and that colours wrap for series 12, -1 and other out-of-range numbers.